The destination's close (its flush, sync and close) can fail just like any write. A full disk often shows up only at that point. The file stream encryption needs to treat this as a failure, and a test must force it and hold the behaviour in place.

When the close fails, the run should fail with a close message that names the output file and gives the system's error text. The temporary file should be removed, and the old destination should stay untouched. If an earlier failure has already happened, the close failure should still be reported, marked as following an error. Otherwise a short or unsynced file could silently replace good data.

crypt_file_stream writes into a temporary file beside the destination. The existing test a_failure_in_the_loops_removes_the_temporary_file shows what happens when the loops fail: the temporary file goes, "dst" still holds "keep me", and the directory contains only "dst" and "src". No test covers the last step, where the writer flushes, syncs and closes the temporary file before it can replace the destination. On a full disk, that step is where ENOSPC tends to appear. If its result were dropped, or reported without the system text, a truncated file could take the destination's place. I still need to check how the replacing writer reports that step today and bring it in line with the other failures.

I can't get a real close failure reliably in a unit test. Filling a filesystem is slow and depends on the platform, and writing to a device that always fails doesn't go through the rename path at all. So I'll add a test hook on the writer: replacing_writer::fail_closes_for_test(err). It makes the close report a chosen errno, and 0 switches it off. The hook is global state, so the test sets it through a small guard object that resets it to 0 in its destructor. That way an early ASSERT_EQ return, or any other exit, can't leave later tests with closes that fail.

The test runs as a table with three rows, each with a fresh context (logging off, seeded), a fresh temp directory, a 10000-byte source and a "keep me" destination.

In the first row, source_length matches the file, so the loops succeed and only the close fails, with ENOSPC. The output must contain "crypt_file(): Error closing output file:" followed by the destination path on its own line, then "The system error message is:" and strerror(ENOSPC). It must not contain "[err]".

In the second row, source_length is 20000, so the loops fail with "Expected to read 4096 bytes, got 1808 instead". The close then fails as well, with EIO. Both messages must appear, the close message in its "Error closing output file [err]:" form, and the unmarked form must not appear. This pins the edge case I care about most: the second failure must not hide the first, and the first must not swallow the second.

In the third row, the loops fail but the close works. There should be no close message at all, so the new reporting doesn't fire on a clean close.

Every row must return 0, leave "dst" as "keep me", and leave only "dst" and "src" in the directory. That proves the temporary file is removed after a failed close just as it is after a failed loop. The "{dst}" placeholder is replaced with the real path for each row, because the temp directory changes from row to row. Comparing against strerror at run time, rather than fixed strings, keeps the test independent of the libc's wording. That needs <cerrno>. I'll also include fwk_platform.h, which is probably where the shared writer helpers the test relies on live. The writer itself must hold the hook, check its errno at close, and produce the prefixed message with the "[err]" mark when an error is already pending.